Opening or importing a file shows each filter's patterns twice in the file dialog's type list. An import with the filter "Importable Files (*.csv)|*.csv" appears as "Importable Files (*.csv) (*.csv)". The description already names its patterns, and the converter appends them again. The type list should show each filter once, for example "Importable Files (*.csv)". Descriptions that do not name their patterns should still get them appended. The duplication looks sloppy to users and makes the list harder to read.

Today FileFilterToQt takes each description|patterns pair and always appends the patterns, with semicolons replaced by spaces, in parentheses after the description. The existing tests even expect the doubled results, such as "CSV Files (*.csv) (*.csv)" and "Image Files (*.jpg, *.png) (*.jpg *.png)". The cause is that it never checks whether the description already ends in its own pattern list. The obvious alternative is to strip any trailing parentheses from the description, but "Lists (old) and more" shows that parentheses can be ordinary text. So I only treat a parenthesised group as the pattern list when it actually holds patterns. In that case I replace it with the real patterns, written space-separated as Qt reads them, which turns "(*.jpg, *.png)" into "(*.jpg *.png)". In every other case I append the patterns as before.

The edge cases go into the table. A description containing non-pattern parentheses keeps them and gets "(*.lst)" appended. A bare "*.csv" with no separator passes through unchanged. Several pairs are still joined with ";;", so "Importable Files (*.csv)|*.csv|All|*" becomes "Importable Files (*.csv);;All (*)". An empty filter stays empty.

Beyond the string tests, I want one test through the real message service. It installs TQtMessageService, calls OpenFileDialog with the import filter, reads the items of the dialog's "fileTypeCombo" from a zero-delay timer, and rejects the dialog. It expects an empty result and exactly one item, "Importable Files (*.csv)". That combo exists only in Qt's own dialog, not a platform one. The service probably needs to open that kind of dialog, which is worth a look, or the test will see no items. The test must restore the capturing service afterwards so later tests are unaffected.